A headless run refuses `--hash-out /dev/stdout` when its standard output has been redirected to a file. It treats that file as "the program's output" to protect. When the user names the stream on the command line, the hash lines should go into the redirected file. Redirecting a run's output this way is a normal thing to do.

Today `protected_file` walks fds 0 through 2. If a path being opened matches a regular file sitting on one of those descriptors by device and inode, it returns "the program's output" or "the program's input". That makes sense when the program's own writes might clobber a file the shell redirected into it. It is wrong, though, when the user asked for that stream by name with an option like `--hash-out /dev/stdout`. Opening `/dev/stdout` resolves to the same inode, so the check fires and the run fails. I'll skip the stream loop when the request comes from an option (`ask.option`) and keep it for everything else. That way an option can name the streams, but implicit outputs still can't land on them. I won't special-case the `/dev/stdout` path text, because other paths to the same file would still be refused.

The test reuses the headless-run harness. It runs `--frames 2 --no-save --hash-out /dev/stdout` with stdout going to out-0.txt. It then checks that the exit code is 0 and that the file begins with "0 trace=".